In `typeLibScript`, the interface's TypeLib section is written to the registry script as one long `+` chain inside the per-interface loop. Each `+` makes another temporary string. I want that text appended straight onto `text` while keeping the script output exactly the same.

Inside the loop over interface descriptions, `typeLibScript` appends three sections to `text`: a delete key, the interface key with its quoted name, and the `\TypeLib` subkey with the `libid` default value and the `Version` value. That last section chains the most operands with `operator+`. Each step creates and copies a temporary string before the result is finally added to `text`, and this happens once per interface. It is probably the kind of construct that a string-concatenation lint flags inside loops.

I'll rewrite only that expression as a series of `append` calls on `text`, split across two statements for readability. Each piece then goes directly into the existing buffer. A `std::string` built with `reserve` would also work, but it adds a local variable for no real gain. The shorter lines using `+` stay as they are.

This must not change behaviour. A test should check that the generated script is byte-identical for a type library with several interfaces, including the exact quoting and newlines around `@="libid"` and `"Version"="version"`.